The survey command handles only indoor, floor-based surveys. Users who want to survey outdoors have no way to do it, so the same survey command should also run an outdoor survey when asked. Both kinds should open the wireless source and report source problems in the same way.

Today runSurveyCommand always reads floor-based SurveyArguments and goes on to record into a floor of the project. An outdoor survey has its own command, which will live in its own file. I want runSurveyCommand to check first whether the command line asks for an outdoor survey, and if so hand the whole CommandLine to that command before any indoor argument parsing. That keeps the indoor path as it is. Whether isOutdoorSurvey decides from an argument in `extra` or from something else still needs settling in the new command.

The outdoor command also needs to open the wireless source. record currently does that by copying the CommandLine, clearing `extra` (the survey's own arguments, which the source must not see), and calling openCommandSource. Copying that into a second command would let the two drift apart, so I move it into a shared helper, openSourceAfterOwnArguments, next to openCommandSource, and call it from record. A test should show that indoor surveys behave as before and that extra arguments still do not reach the source.